When the user switches language, the About panel keeps showing some text in one language. This covers the description line under the program's name and the names shown next to the developer and project leader labels. The toolkit's own built-in texts do not follow the chosen language either. All of these should switch with the rest of the interface.

Traduc_pres currently retranslates only the develop and chefpro labels and the quit button on the PnlApropos panel. It leaves description, auteurs and chef with whatever text they were built with. To fix this I need five-language tables for those three strings, declared next to develop and chefpro and added to autres_tables so any checks that walk that list cover them too. Traduc_pres then sets the three labels through qtxt, the same way the neighbouring labels are set.

Separately, in Gestion_options, once langue is updated I call traduire_boite_a_outils(langue) before Changement_langue. That way the Qt/toolkit strings are swapped before the panels are retranslated. Shutdown probably has to put the toolkit back to English, index 1, so a restart begins from a known state. A test should switch through all five languages and check that the three About labels and the toolkit texts change each time.